When a host restores state again and again while the message thread cannot run, for example with the window open under a host that runs our messages only in its idle calls, each call queues its own job. A slow message thread then keeps dispatching restores with no end while the host carries on. Only the newest restore should be applied, and only once. A foreign chunk that comes last should change nothing.

Today KwMessageThreadGate::run posts without waiting whenever the message thread is behind or runs only in host calls. setStateInformation calls run once per restore, so every call leaves another given-up job, and givenUpJobs keeps growing. Each outdated job only checks that it is outdated and then returns, but all of them still have to be dispatched. The processor should skip posting when a job is already queued. It can do that only when it knows run would post and return at once, and not wait. So I take the condition out of run into postsWithoutWaiting() and make it public. I also exclude the message thread itself, because run returns earlier there. A caller that is going to wait still posts its own job, so it returns with its restore applied.

I add getNumJobsBehind() so a test can check that exactly one job is left behind after many restores. The test also has to check that a trailing foreign chunk outdates nothing, and that the newest state is applied with a single parameter change.